The on-screen test of the developer keys (invulnerability, the four spawned enemies, killing all enemies, adding gold) is disabled. Under the software renderer its road into the red dungeon never got back to play within the test's ten minutes, so nothing past the intro picture is checked. It also reaches the dungeon by setting the level number directly, which is not how a player gets there. I want the test running again in reasonable time, entering the dungeon through the red portal in the hub. The saved pictures should really show the dialogue box and its line, the enemies appearing, and then the enemies gone.

The test is now a fixture built on OnScreenGameTest with its own helpers: Run, RunUntil, Tap, a Picture that reads back the window and saves a PNG, and a ChangedShare that counts pixels differing by more than 30 in summed channels. It clicks Play by reaching into MainMenuSystem's element. It waits up to 600 frames for the dialogue. To get into the dungeon it writes `level.m_level = 1`, then waits up to 300 frames for the fade and 1200 frames for play. The spawn wait alone costs 150 frames. At software-GL frame times that many frames is what blows the budget, which is why the test carries the DISABLED_ prefix and a note saying so.

The cure is fewer, longer frames, and the other on-screen tests already get them from GameRoad. Constructing `GameRoad road("cheats", 0.2)` gives frames of 0.2 s. The spawn wait of 2 s then needs about 12 frames instead of 150, and the dialogue wait can drop to 200. I don't want to keep a parallel fixture alive just for this file. Every helper it defines has an equivalent on the road: Shared, State, Run, RunUntil, Tap, Shot. So the fixture, ChangedShare and most includes go, and the test becomes a plain TEST.

GameRoad::Start runs through the intro and cuts it short with Space. This test needs to stop while the intro's first line is on screen, so Start has to split. The part up to the intro becomes StartIntro, and Start calls it and then does the Space and settle steps. Rather than forcing the level number, I enter the red portal the way a player would. At long frames, walking at a portal risks stepping over its trigger, so I add StepIntoPortal. It stands the body inside the trigger's reach, on the side facing the hub's middle, and waits a few frames for the fade. After the fade I check that `m_level` is 1 and wait for play. Modifier combos recur, so I add a TapWith that holds the modifier from the frame before. LCtrl with four keys stays as an explicit press and release.

Pictures should prove something, not only get saved. For the intro I check that parchment-coloured pixels cover more than half of a band 150 pixels high near the bottom. I also require more than 500 dark pixels on the left half of that band, where the line begins, and run ExpectReadable so the frame is neither black nor washed out. Picture still turns off the debug GUI before the shot.

One edge case is the spawn point. The enemies appear 10 units ahead of the camera, so if the player faces a wall they spawn inside it and the "in view" comparison fails for the wrong reason. I face the start room's far corner before spawning. The changed-pixel threshold stays at roughly a hundredth of the picture, now in counts via Changed. After the kill, the picture must differ from the empty room less than the enemies' picture did. That check is tolerant of lighting noise but still catches enemies left standing.

The test itself pins down the rest. The exact printed line for invulnerability must be the whole of the road's output captured around the tap. "Killed all enemies" must be found in that output. The enemy count goes up by four, positions appear after the wait, and count and positions are empty after the kill. Gold must rise by at least 10000, the coins picture must be readable, and the game must end in GAMEPLAY_STATE.